The dev server's HTTP query endpoint is not trustworthy for big results. When an answer is several megabytes, far more than a socket's send buffer holds, a client can end up with a truncated or mangled body. The same risk applies when the answer is served again from the server's kept copy. A HEAD request for the same query should report the full Content-Length with no body. After a write, a repeated query must return fresh rows rather than the stale kept answer. Large exports are a normal use, so they have to arrive complete and byte-exact.

The server already keeps answers and reuses them for repeated queries. It also answers HEAD and handles bodies that wait for Expect: 100-continue. The existing tests only exercise tiny JSON bodies, though, such as the single-row array in the continue test. Nothing shows whether a write that cannot go out in one call is finished later. Nothing shows whether a reused answer is resent from the start, or whether the Content-Length for HEAD comes from the real body size. If output stops at the first partial write, or a reused buffer loses its offset, clients get short bodies. I still need to read the send path and the answer-keeping code in the server to find which of these happens.

I want a test that builds a result guaranteed to be larger than 4 MiB without needing fixtures. A recursive CTE over 120000 rows does that. Each row carries a zero-padded number and a Cyrillic suffix, so multi-byte UTF-8 has to be counted in bytes, not characters. A subquery counting MO rows ties the answer to table state, which lets a later INSERT show whether the kept answer was thrown away. The test builds the expected JSON independently, with the same layout the server emits.

The test should run the query twice and require identical bodies: the first run computes the answer and the second is probably served from the kept copy. It then sends a raw HEAD with the same signed body and expects status 200 and a Content-Length equal to the expected size. Finally it inserts into MO and requires the m column to read 1. I compare with EXPECT_TRUE and print only sizes, so a failure does not dump megabytes into the log.